Java tests that put a simulated terminal into a TLS-ready state cannot supply the certificate bundle or the passphrase that opens it. The TLS setup call accepts only an on/off flag and one client passphrase. The device then reports certificates as loaded, but it holds no bundle bytes, and its bundle passphrase is left at factory values. A simulator that really opens the bundle during the handshake cannot work with that. Tests need to hand over the bundle, its passphrase and the client passphrase, so a TLS-ready terminal behaves as a real, configured one would.

Today the JNI setTls entry point takes `enabled` and a single `passphrase`. It writes that passphrase into `tls.client_passphrase`, and when enabled it marks `certificates_loaded`, turns on `in_channel.SSL_conn_mode`, and relies on the bundle and the key-store slot keeping equal factory values. That worked while readiness only compared the TLS client slot with the settings' `bundle_passphrase`. The connection check now reads the loaded bundle bytes from `Maintenance_state` and the slot value from `Key_store`, so a "ready" device with an empty bundle cannot be opened.

I'll widen the signature to take a client passphrase, a bundle byte array and a bundle passphrase. All three get copied out of the JNI objects before taking the device lock, and a null bundle becomes empty. Inside the lock I store both passphrases in settings. When enabled, I also copy the bundle into `upkeep.bundle`, set `bundle_size` to match, and put the bundle passphrase into the `PASSPHRASE_TLS_CLIENT` slot. I could write the slot directly, but readiness first seeds `passphrases` from `initial_passphrases` with `emplace`. I'll do the same seeding here so the other slots keep their factory values and my explicit slot write wins. This mirrors what readiness does with the key store, so both paths look alike.

The Java `native` declaration and every caller of setTls must change to the new arity, and `key_store.h` needs including here. Since `raw_text` is used for the byte array, it probably needs a check that it handles jbyteArray. Tests should pin down three cases. A bundle and a matching passphrase connect. A wrong bundle passphrase fails with a security error. Disabling leaves the maintenance state untouched. These should run in both builds, with and without OpenSSL.